The shell tests never drive the real file dialogs. Loading a report and exporting the matrix both go through modal QFileDialogs, and no test exercises those paths end to end with an actual sample report. A regression that breaks how a path is picked, loaded, paged through on the graph and matrix tabs, or written as CSV could slip by. I want a test that loads the bundled warehouse sample through the real Load Report dialog, checks the set count and graph/matrix status text, exports to a bare filename, and confirms the CSV gets a ".csv" extension and holds the matrix as displayed.

Today the MainWindowShellTest fixture builds the real window and lets tests click controls and read status text through dialogOf and the page control IDs. Loading a report and exporting from the matrix page both open a modal QFileDialog. A modal dialog blocks inside its own event loop, so a plain mouse click in a test would hang unless something answers the dialog. That is probably why these paths have gone untested. The fix is a small helper that queues a zero-delay timer before the click. Once the dialog's loop starts, the timer fires, finds the dialog through QApplication::activeModalWidget, selects the path, and invokes accept. Using qobject_cast keeps it harmless if the modal widget is something else. In that case the test fails on its assertions rather than crashing.

I prefer this over adding an injectable file-picker seam to the pages. A seam would test a substitute, while the point here is that the real dialog flow works, including its default suffix handling. The cost is reliance on the dialog being a QFileDialog widget rather than a native one, so the test setup probably needs to stay on the non-native dialog. I still need to check how the fixture or the page configures that.

For data, I use the warehouse.ttr sample through ZQAR_SAMPLES_DIR, so the build has to define that macro for the test target. After loading, the filter status should read "336 sets created." On the graph tab, I grab the graph area to force a paint. The status should then show "1 of 336" with the 02-Jun-2025 12:00AM to 12:30AM window. Clicking NEXT should move it to "2 of 336". Switching to the matrix tab should keep the same position, which pins down that the graph and matrix pages share one cursor. When ZQAR_SCREENSHOT_DIR is set, I save screenshots of both tabs so a human can eyeball them. That needs processEvents first so the grab reflects the latest layout.

For export, I answer the dialog with folder.file("week"), a bare name. The behaviour to pin down is that the dialog appends ".csv", so I open week.csv in binary mode and assert it exists. The shape is 11 lines: 6 plus 3 lines of the array, then one per singular logger. Line 0 should start with ".,.,C1,C2,C3,C4,.", line 2 with "R1,", and line 10 with "S2,". I check prefixes with rfind at position 0 rather than whole lines, so numeric formatting changes don't make the test brittle while the layout is still fixed.

The file needs QFileDialog and fstream includes. Edge cases: if the dialog never appears, the singleShot does nothing and the status checks fail cleanly. A missing export file trips ASSERT_TRUE before any line indexing, and ASSERT_EQ on the size guards lines[10].